The Export Test command always opens the "Select Test(s)" file dialog to pick which tests to export. That makes the command impossible to drive end to end in an automated test or any non-interactive setup, because a human has to answer the dialog. Callers that install the export command should be able to supply their own way of choosing tests. When they supply nothing, the interactive dialog stays the default.

Right now InstallExportCommands registers an ExportTest handler. The handler builds a lambda that calls ChooseTestsToExport(window, shared->settings) and passes it to ExportTests together with shared->store and shared->prompter. The store and prompter already come from AppServices and can be replaced, but the chooser is hard-wired inside the handler. So the one step that opens a modal file dialog is the step nobody can override.

ExportTests already takes a callable for choosing tests, so I'll let the installer take one too, using the ChooseTests type that the reports/ExportTests.h header probably defines. The header declaration will default the new parameter to empty so existing call sites compile unchanged. That means the header now includes reports/ExportTests.h. In the implementation, an empty chooseTests falls back to the same ChooseTestsToExport lambda as today. The handler captures chooseTests by value so it lives as long as the frame's handler. The status-bar message after export behaves as before. A test should install the command with a stub chooser that returns fixed paths (and one that returns nothing, to check cancel), fire ExportTest, and check the status bar text. While I'm here I'll also reflow the QProgressDialog construction in MakeExporterBusyIndicator and move the ExportTests.h include in the test file to the top.